The tutorial buttons on the main menu do nothing. Clicking "Tutorial On Making Sprites", "Tutorial On Making Textures", "Tutorial On Making And Gathering Images For Your Game", "Tutorial On Making Cut-Scenes and Movies For Your Game" or "Tutorial On The Tools Of Drama" leaves the menu in front and opens no window. Each of these buttons should open its tutorial: the tutorial's text, plus a box for the user's own notes that can be saved as a document. Until this works, the program has no teaching content at all.

The menu is driven by the `buttons` table. Each entry pairs a number and caption with an action and, for `OpenTool`, a pointer to the function that opens the window. Buttons 2, 3, 4, 5 and 17 hold nullptr, with the intended window named only in a comment (tutsprite, tuttex, tutmagifyg, tutmcsam, tottod). A nullptr target means the button does nothing, and that is why the tutorials are dead.

The tutorial window now exists in tutorials/TutorialWindow. It is one WizardPage-based window driven by a per-tutorial description: name, caption, the kind its notes are saved under, the name of the notes box, and a few sizes. So I don't write five near-identical classes. The header probably exposes tutsprite, tuttex, tutmagifyg, tutmcsam and tottod as window types that `openTool<W>` can build from `frmMain&`; I still need to confirm the exact form they take there. With the header included, each table entry becomes `&openTool<tutsprite>` and so on, which is exactly the one-line change the table's comment describes. That comment uses tutsprite as its example of a window still to come, so it needs a new example. PYG still has no window, so it can serve.

One detail needs care. The drama tutorial's window is named tottod, but its notes are saved under the kind "tuttod". That matches button 18, which prepares the "tuttod" document, so both names must stay as they are. Buttons 6, 7 and 19 keep nullptr, because the story wizard, the plan wizard and the database window are still missing.

Other files change too. The window look needs to cover the plain multi-line text box, so it gets the yellow background. WizardPage needs a `TextArea` part. The menu test that lists buttons which do nothing should shrink to Command6, Command7 and Command19. A test should also check that Command2 to Command5 and Command17 each bring up a window with the right caption. It should check that the text is loaded from the resources and that saving the notes hands their text to the document window.